When a number given to koreq can't be used, the CLI prints "a number given is not valid or too large". Users can't tell whether they mistyped or gave a value out of range. The message should state which of the two happened.

In runCli, one handler for std::logic_error catches whatever the numeric conversions throw. It prints one combined message, so a malformed value and an overflowing one look the same. The standard conversions such as std::stoi throw std::invalid_argument when they find no digits and std::out_of_range when the value doesn't fit. Both derive from logic_error, which is why one handler covers both today. I'll replace that handler with two: out_of_range reports "too large" and invalid_argument reports "not valid". The earlier handlers for app and data errors stay ahead of them, and the std::exception fallback stays after. I'll include <stdexcept> directly.

Any other logic_error, such as a length_error, now falls through to the generic std::exception handler and prints its what() text. That is probably acceptable. The headless scenario runner has the same combined message, so it gets the same split. Tests should feed a non-numeric argument and an oversized one, and check each message on err.